Plants want to judge insulation test runs against their own named criteria, not only the built-in defaults for each kind of asset. Today the records have no place to keep such criteria. They also cannot say which criteria an asset uses, or which criteria and version a run was judged by. Without that, a verdict cannot be traced back or reproduced later.

The records header now describes three tables: `asset`, `testrun` and `testreading`. It declares column lists for those and for the limits a run was judged on, and sets character caps for tags and operators. There is nowhere to keep a plant's own profile. I will add a fifth table, `profile`, with a column list declared next to the others. It has an id, a unique name, a version and the criteria fields: apparatus, temperature correction, resistance and PI rules, minimum DAR, DAR ratio and a PI waiver threshold. The name is referred to from elsewhere, so its length gets its own constant. I will then use that constant for the profile column on assets and runs as well, so all three always agree.

I am putting profiles in a separate table rather than copying the criteria onto every asset. That way a plant edits a profile once. Each run stores the profile's name and version, plus which DAR ratio applied, so an old verdict still says what it was judged against. An empty profile on an asset means the kind's default. The unique constraint on the name is created with each dialect's quoting. Tests should check that the table is created on every dialect, that a duplicate name is refused, and that a name longer than the cap is rejected.